The outline palette has two faults. First, when a user opens or closes a group, the set of open groups is not written to the settings file when it changes. Anything that ends the app without a clean quit loses it. The open groups should be on disk as soon as a group opens or closes, including when this is done with the arrow keys. Second, with several rows selected, a click on one of them should select that row alone and must not start editing its title. Only a click on the single selected row should edit it, once the double-click time has passed.

The outline view controller already remembers open groups by identifier under its ExpandedItemsKey. An existing test checks that this array ends up empty in the standard store. What it does not pin down is when the array reaches the disk. My guess is that the defaults are written lazily, at quit or on some later sync, rather than at the moment a group opens or closes. The other settings in this work are being held to "on disk as soon as it changes", such as the inspector's collapsed facets and the stored library width. The outline's open groups should follow the same rule, so every expand and collapse needs to reach the file straight away. That should cover key, mouse and programmatic changes alike, not just clicks on the disclosure triangle.

For the test I keep the settings in a file through keepSettingsInAFile. I then reread it with a fresh pf::UserDefaultsStore after each change, so I see the file and not the in-memory store. I drive the change the way a user does. I focus the tree, make the group current, and press Right to open it and Left to close it, with nothing quitting in between. After Right the file must hold exactly the group's identifier. After Left it must hold no identifiers at all. Key presses are the edge case that matters here, because a fix that only hooks the mouse path would still fail.

The second fault is about when a click starts editing. With ellipse, line and group all selected, a click on line's row should narrow both the outline's selection and the canvas selection to line alone. The edit trigger probably treats "clicked an already-selected row" as enough to edit. The condition needs to be "clicked the one and only selected row". To show that no edit starts later, I wait past QApplication::doubleClickInterval() plus a margin before asserting that the tree is not editing. I call endTurn before that assertion, and also check that the canvas selection became just line.

I then feed the palette again and click the now single selected row. This time editing must begin, but only after the double-click interval. I use qWaitFor with a generous bound and also check that the selection is still line alone. The test needs QApplication for the interval. Both tests reuse the fixture's helpers: tree(), rowCentre, outline->indexForItem and feed.